When annotations are carried over, geometry entries such as /Rect, /QuadPoints, /Vertices, /L, /CL, /InkList or /RD may be indirect references. The copy then points at objects that do not come along. Annotations whose /Rect is indirect can also be judged unreadable and dropped. Geometry should arrive as direct values so these annotations survive intact.

In plan_annots, each annotation dictionary becomes cp.in and is checked right away with readable(), which reads "Rect" through dict_get and expects numbers. If a file stores /Rect as a reference, that check probably fails and the annotation is dropped. The other geometry keys are moved with the annotation. If they stay references, they point at objects in the source document that nothing else carries over. My plan is to resolve those keys in place before the readable() check, and only when cp.in is a dict. For each key that holds a ref, I fetch the object with obj_value and overwrite the entry with the direct value. If the object cannot be read, I erase the key. Leaving a dangling ref would be worse than leaving the key out, and readable() then decides whether the annotation still counts. I limit this to the geometry keys. Resolving every reference would inline shared things like /P or /Parent and break the structure.

Tests should cover an annotation with an indirect /Rect and one with indirect /QuadPoints. Both should come out with direct arrays and be kept. A reference to a missing object should lose that key.